The simulator answers any fixed-format frame with an unknown function code with an exception reply, (function + 80) 01. A real controller on a shared bus stays silent for frames it doesn't understand, so the simulator is wrong here and can mislead whoever tests against it. Unknown fixed-looking frames should get no reply and be logged as ignored. Reads outside 0..1023 should still get (function + 80) 02. The header should document both behaviours.

Today `fixedReply` falls through to a final branch for any function it doesn't handle. There it sets the request text to "unknown request …" and builds a NAK from `fn | 0x80` and 0x01, which it wraps with `layoutReply`. `parseLeadByteFamily` then always marks the decision "answered" and queues that reply. So a stray frame, or one meant for another device type, gets an exception code back, and a device on a shared line would not do that. The header comment describes the fixed requests and the read thresholds but says nothing about bad reads or unknown functions.

I could keep a NAK and just change its code, but silence matches the bus behaviour, so the fall-through should return an empty `QByteArray`. In `parseLeadByteFamily` an empty reply then sets the verdict to "ignored" and returns before anything is appended. That check relies on every answering branch producing a non-empty reply; `layoutReply` always adds the check and end bytes, so that holds. The request text stays for the log, reworded with a comma. The out-of-range read reply with 02 is separate, and its code path still needs a look to confirm it still answers. I'm documenting both cases in the header. I'm also making `layoutReply` public, probably so tests can build expected frames rather than hard-coding check bytes. Tests should pin down three things: an unknown function gives "ignored" with no replies, a read past 1023 gets (function + 80) 02 in the proper layout, and known requests are still "answered".